The exact-CLI test that runs k=2 on data far from zero and near the float range spells out which rows belong together through a chain of per-case-name threshold checks. It is hard to read, easy to get wrong, and has to be edited in several places whenever a case is added. The expected split of each dataset should instead be written down next to its rows, so a reader can check it at a glance. The test file should also stop keeping two nearly identical helpers that parse whitespace-separated numbers, one for ints and one for doubles.

Today `DataFarFromZeroAndNearTheFloatRange` keeps its cases as name/rows pairs: "offset", "six", "2e19" and "3e38". After each run of `kMt` and `kSt` it reads the min cluster file, erases the first value, and for every row works out a "high" flag. That flag uses a threshold picked by comparing the case name: 10000.5 on the first coordinate for "offset", 1000.5 for "six", and the sign for everything else. The row's flag is compared with row 0's flag, and the result must match whether the row's cluster id equals row 0's. The logic is correct, but the expected partition never appears anywhere. It only exists as a threshold hidden in two parallel ternaries keyed on string literals.

Each case already has an obvious grouping, so I want to write it as a short label string with one letter per row. The 2-d offset rows are (10000.1, 10000.1), (10000.9, 10000.9), (10000.2, 10000) and (10000.8, 10001), which gives "abab". The six 1-d rows split low and high, "aaabbb". The 2e19 and 3e38 rows alternate in sign starting positive, five rows each, so both are "ababa". I'll check each string against the values by hand, because a wrong letter would silently weaken the check.

The check itself stays a comparison of equivalence classes, not of cluster ids. Row i is in the same cluster as row 0 exactly when its letter equals the first letter. With k=2 that pins the partition down completely. It also leaves either labelling free, which matters because nothing requires group "a" to get cluster 0. I index the min file from position 1 instead of erasing its first value, and loop over the label string's length. That assumes the string is exactly as long as the row count. A label string that is too long would read past the min vector, and one that is too short would skip rows. I'll make sure each string has one letter per row. A size assertion against `rows.n` would be a cheap guard, though I'm not adding one now. The label string also replaces the case name as the message passed to `expect_true_distortion` and streamed on failure, so it must still tell the cases apart. "ababa" occurs twice, which is acceptable since the failure also names the row. Both `kMt` and `kSt` are still checked for each case, as before.

For the number parsing, `read_ints` and `read_doubles` differ only in the element type. I'll turn `read_ints` into a template whose type defaults to int, so existing int callers compile unchanged. The double readers in `NearestSeedsAndCountsAtAnOffset` and `SameBytesUnderAnotherBlas` then ask for the double version explicitly. Keeping the old name rather than inventing a new one keeps the churn small, even though the name reads oddly when the type is double.

Elsewhere, the AVX2 and AVX512 top-two routines are getting the same kind of cleanup: their repeated tail scan for the first index holding the best score moves into one helper. That is a separate refactor with no effect on these tests' expectations.

The tests should keep pinning the same things: the true distortion is reported correctly for each dataset, and both binaries split the rows into whole groups. That holds for values offset to 10^4, for values whose norms overflow float, and for values near ±3.3e38. The change should leave what they assert untouched and only make the expected grouping visible.